The UI text lookups in the results window, and in the tests that check them, use bare integers such as 56, 57, 58 and 59. Nobody reading the code can tell which caption or label a number means, and a wrong number still compiles and quietly shows the wrong string. Each text lookup should name the string it wants in readable form. The compiler should reject a lookup that is not a real UI string. Behaviour and every displayed text must stay exactly the same.

Right now each file has its own small helper, `T(int slot)`, that wraps `UiText(slot)` in `QString::fromUtf8`. The results window calls it with magic numbers for its title, its two labels and its close button, and the tests compare widget text against the same raw numbers. That means the code and the test can agree on a wrong index and still pass. A plain integer also lets any number through. I am switching the parameter to the `UiSlot` enum so each call names its string: `ResultsTitle`, `FileListLabel`, `PreviewLabel`, `CloseResultsButton`. `UiText` probably has to accept `UiSlot` for this to compile, so its declaration and the table behind it still need a look. I would rather not keep an `int` overload as a fallback. An overload would keep the loose path open.

Every copy of `T` has to move to `UiSlot` together: the results window, and the results, main and rescue window tests. Otherwise any remaining integer calls won't compile. This ripples into many test call sites: `ErrorCaption`, `FinishedCaption`, `RescuedFiles`, `SearchSector` and others. The risk is mapping an enumerator to the wrong old number, so each enum value must keep the index it replaces. The existing tests already check the window title, Label1, Label2 and Button1 against the slot texts. They stay as the check that the displayed strings are unchanged.